When the launcher or updater refuses a package or an update answer, every case is reported as the same package signature error. A user or support person cannot tell an unsigned package from a downgrade, a package meant for another product, or an unsigned or outdated metadata answer. Each refusal should carry its own error code and name.

Today the error enum ends at PACKAGE_SIGNATURE_ERROR = 1028. The enum test pins that with keyCount() of 30 when LUNMERE_UPDATER is defined and 29 otherwise, and it expects the last key to be that signature error. Callers such as startUnzip and onStartUpdate hard-code PACKAGE_SIGNATURE_ERROR whatever the reason is. I am adding four codes after it: PACKAGE_ROLLBACK_ERROR (1036), PACKAGE_BINDING_ERROR (1037), METADATA_SIGNATURE_ERROR (1038) and METADATA_STALE_ERROR (1039). That brings the counts to 34 and 33. The signature error now sits five from the end, not last.

The trust checks gain an out-parameter for the code, and errorMessage takes the code, so each refusal reaches the dialog with its own number. The duplicated failure handling in UpdateWindow moves into one helper, refuseSignature. The new codes go at the end of the enum, so existing values keep their numbers.

The test should pin the new key counts and the signature error's position. It should also pin errorName for 1036 and 1037. Probably it should check 1038 and 1039 too, which the test does not yet do.